The benchmark and the collector tests each define their own private `ListView`, the plug-ins' view of a scene's node list as the engine makes it. The two copies have already drifted: the benchmark's lacks `IsValidIndex` and `GetItems`, which the test copy implements. Both should use one shared, complete list view, so that the benchmark measures the collector through the same view the tests check.

Right now the benchmark defines an `ListView` deriving from `StubList` that only overrides `Destroy`, `GetCount` and `Get`. It installs that view with a capturing-free lambda passed to `OxSetListViewHook` and restores the previous hook afterwards. The collector test file has a near-identical class that also answers `IsValidIndex` and `GetItems`. If the collector ever reads items through `GetItems`, the benchmark's copy probably falls back to whatever `StubList` returns, so the two copies can give different pictures of the same scene. I want one `SceneListView` in a shared test header, with a static `Make` whose signature matches `OxListViewFn`. Then both callers can hand `SceneListView::Make` straight to the hook instead of writing a lambda.

The shared class should carry the fuller set of overrides from the test file and keep the private destructor, so that `Destroy` stays the only way to free it. Once that is done, the benchmark no longer needs `ox_list.h`, `ox_scenelink.h` or `ox_stubs.h`, as long as the new header brings in what `SceneListView` itself needs. That is worth checking when it builds. The benchmark's include uses a `tests/` prefix while the test file includes the header bare, so I'll confirm both include paths resolve. The existing collector tests on child order and walking the node list should pass unchanged, because they now run through the shared view.